Pressing OK in the budget entry dialog can freeze the window. The save has to wait for the writers' lock, and if another operator is running an import or a carry at that moment, the dialog and the whole window stop responding until that work ends. Nothing tells the operator why, and there is no way to give up.

While the save waits, the dialog should show that it is waiting for another operator's save, offer 取消, and stay responsive. A quick save should stay quiet. The duplicate message, store error messages and the dialog closing on success should all behave as they do now.

Today `btnOKClick` runs `CheckInputFields`, then `SaveBudget`, on the window's own thread. `SaveBudget` completes the dialog's `Budget` and calls `SaveBudgetChecked` on `m_store`, which tests for a duplicate and inserts or updates in one write transaction. A `TExceptBudgetManage` is caught in `btnOKClick` and its message shown. Only after a clean save does it set `Saved` and call `done(mrOk)`. The transaction has to take the writers' lock. When someone else holds it, the call simply blocks, and with it the dialog's event loop. That is the whole cause: correct work done in the wrong place.

The old import code points to one fix: a progress dialog that calls `processEvents` between steps. That does not help here, because the blocking happens inside one call with no steps to interleave. So the save moves to the window's work runner (`Work()->Run`, from `wnWorkProgress.h`), which the import and list windows are moving to as well. It runs the job beside the window, shows a phase text and 取消 once a delay passes, and reports a `TWorkOutcome` back on the window's thread. I set the delay to 300 ms so an ordinary save shows nothing. I ask for `TWindowWork::Connection::Needed`, and inside the job I build a fresh `TBudgetManage`. `m_store` probably belongs to the window's thread and its connection, so the job should not touch it.

The job must not share the dialog's `Budget` while it runs. I copy the record into a shared holder together with the outcome, and I capture `IsAddMode` and `TypeCaption` by value. Only on success do I copy the record back, since the save may have drawn an id. A failed or cancelled try then leaves the dialog's record as it was, ready for another try. The follow-up code decides what happens next:
- On `Failed`, it shows the store's error, which the runner now carries in place of the exception `btnOKClick` caught.
- On anything other than `Done`, it returns and the dialog stays open.
- On a duplicate, it shows the same refusal text as before.
- Otherwise it sets `Saved` and calls `done(mrOk)` from there.

`btnOKClick` shrinks to the checks plus starting the save. The return value of `SaveBudget` now only reports whether the work started, so `btnOKClick` ignores it.

A few edge cases still need a look. The follow-up captures `this`, so I need to confirm the runner does not deliver it after the dialog has gone. A second OK press while the save is pending must not start a second save; I expect the runner refuses or blocks input, but I should check. A cancel that lands after the transaction has committed would leave a stored record while the dialog stays open. How the runner reports that case needs checking too.

Tests should pin down:
- A clean save closes the dialog with `mrOk`, sets `Saved`, and hands the saved record back in `Budget`.
- A duplicate shows the refusal, keeps the dialog open, and leaves `Saved` false.
- A store failure shows its message and leaves `Budget` unchanged.
- With the writers' lock held elsewhere, the wait becomes visible, the dialog keeps responding, and cancelling writes nothing and keeps the dialog open.